Every replicate in drop_genes currently writes each uniform deviate into the per-replicate store, one per allele of every founder and non-founder. Usually nothing reads it. Only genodrop's trace file and the tests need it. Replicate generation should skip that storage cost when the deviates will not be read, and keep the output unchanged.

In drop_genes, each founder allele is drawn from `*u` and then copied into `deviates[i][side][j]`. In the descent loop, each `*u` decides whether `source` flips against `chance[j]`, and it is also copied into `drawn[j]`. These copies fill `replicate.gent` in every replicate. The alleles never depend on them, so they are pure write traffic into a large array. The cost matters most in the simreps workers, which run replicate after replicate.

I am reading the field once into a local `keep` before the loops and guarding only the two stores with it. The `u` pointer still advances in every case, so the stream alignment and the alleles are identical either way. I am not splitting the function into two copies. The default stays true so genodrop's trace file and the tests behave as before. The worker sets the field from `plan.keep_working`, and the benchmark turns it off. A test should pin down that the alleles are bit-identical whether the flag is on or off, and that the deviates are filled when it is on.